The saved print copy count (the print settings' TXT_Count) is loaded from the settings record with no check on its value. A damaged or hand-edited record can hold zero, a negative number, or a huge number. The print dialog would never accept any of these, and they lead to printing nothing or to writing a file for each of thousands of copies. On load, a count outside the range the dialog accepts (1 to 32767) should fall back to the default of 1. The dialog and the settings should share one definition of that range.

The table builder describes every settings field. Integer fields can be marked ranged with a minimum and maximum through `Ranged`. After decoding, `SettleSetteiRanges` walks the ranged fields and resets any value outside its bounds to the field's default. That settling only works for 16-bit members: it always reads the member as `int16_t`. `TXT_Count` is an `int32_t` declared through `Long`, which takes no range at all. So a stored count of 0, a negative number, or something in the millions survives loading. Elsewhere the copies text is clamped to "1" by `CheckedCopiesText`, but the stored value never goes through it.

I'll add a ranged variant for long fields and move the three assignments that mark a field ranged into one private helper, so both the 16-bit and 32-bit builders share it. In settling, I can't keep reading every ranged field as `int16_t`. A 32-bit member read that way would compare only part of its bytes. So I'll pick the member width from `f.Type` and use a small template that compares and assigns at the right type. Keeping the whole job inside the existing table-and-settle path seems better than a one-off check on `TXT_Count` after loading. The rule stays declared next to the field, and any later ranged long field gets it for free.

The bounds need one source. The dialog currently keeps its own `kMaxCopies`, built from `std::numeric_limits<int16_t>::max()`, and a hard-coded 1. I'll move the minimum and maximum next to `PrintSettei` as `kMinCopies` and `kMaxCopies`. Both the settings table and the dialog (`CheckedCopiesText`, `StepCopies`) will use them, which lets the dialog drop its `<limits>` include. The default passed for the field stays 1. `Min` and `Max` on the field hold `int32_t` already, so 32767 fits. The comparisons happen in the member's own type, and `DefaultValue` is cast back to it.

Tests should pin that a record with `TXT_Count` of 0, -5, or 32768 settles to 1. The bounds 1 and 32767 should be kept as they are. An existing ranged 16-bit field should still settle exactly as before. A test should also confirm that a high 32-bit count is not misread through a 16-bit view, for example 65537, which would look like 1 in the low half.